A deposit whose final push leaves a tiny rounding residue of URR never counts as stopped. Each year the cap admits a mine of about 1e-13 while it rejects every real mine, so the idle watch sees "production" and the year loop keeps running. Such negligible output should count as none, so the deposit stops.

The idle watch treats a deposit as stopped after `idlelimit` (1000) consecutive running passes without production, provided it has no change record of its own still ahead. Today any positive production resets that count. After a final push, a rounding residue of URR can open a mine of about 1e-13 every year. The cap admits that mine because it is so small, while it rejects every real mine. The residue counts as production, so the watch never fires and the loop never ends.

I will add a threshold, `idleproduction` = 1e-7, next to `idlelimit`. Production not above it counts as none. I am choosing this value to match the threshold below which the deposit step itself already treats next year's booked production as none, so the two checks agree. That shared value still needs confirming. Comparing against zero cannot work, because the residue is never exactly zero. I also need to update the comparison inside the idlewatch logic to use the new constant. A test should run a deposit whose final push leaves such a residue and check that the run terminates.